When the application is closing because of a termination signal, any further termination signal kills it on the spot. That is too harsh. A `kill` often arrives together with the terminal's hang-up, and a closing terminal may send two hang-ups. In those cases the second signal cuts off the close before the settings and the user chords are written, so the user loses them. A repeated signal should count as the same request and let the close finish saving. A further signal should still end the process at once when the save is clearly stuck.

Right now onTerminationSignal counts signals in signalsTaken. The first one writes the signal number into the pipe, so the window's thread runs an ordinary close. Any later signal calls _exit(128 + signalNumber) with no condition. The header explains why: a close that hangs, for example on a device that does not let go, must still be killable from outside. But a kill plus SIGHUP, or two SIGHUPs from a terminal going away, arrive almost together. The second one lands while the close is still getting ready or writing, so the data is lost on a perfectly normal exit.

The escape hatch needs to stay, but only for a save that really hangs. So I record when saving begins, as CLOCK_MONOTONIC nanoseconds in a lock-free std::atomic<std::int64_t>, with 0 meaning "not yet". A further signal ends the process only if that stamp is set and now minus the stamp exceeds SAVE_GRACE_NS, which is 3 seconds. Otherwise the handler just returns. A pure count or a plain flag would not tell a duplicate apart from a hang, and a timer inside the handler is out of the question. Both clock_gettime and lock-free atomic loads are async-signal-safe, which keeps the handler's contract intact. I will update the handler's comment to say so and add a static_assert that the 64-bit atomic is lock-free.

markClosingSaveStarted sets the stamp with compare_exchange_strong from 0, so only the first close counts and a repeated close cannot push the deadline back. Since 0 is the sentinel, I clamp the stored value to at least 1. One consequence: before the save starts, further signals never kill the process. That is the intended "same request once more" behaviour, though it means a close that hangs before reaching prepareToClose cannot be cut short this way. The call goes at the top of MainWindow::prepareToClose, and the header documents all of this. I also move endingBySignal next to the new functions.

I keep the decision in a pure function, furtherSignalEndsAtOnce(saveStartedNs, nowNs), exposed in the header so it can be tested without sending signals. The test should check four cases. With a start of 0 the result is false for any now. Exactly SAVE_GRACE_NS after the start it is false, because the comparison is strict. At SAVE_GRACE_NS + 1 it is true. Shortly after the start it is false.